When a control handles a mouse move after the cursor has already left it, for example a move that was queued while the pointer was still over it, the control or graphic child receives a mouse-enter but never the matching mouse-leave. The app then goes on treating the control as hovered. Every enter must end in exactly one leave, even when moves are handled late. The test helper that moves the mouse should also wait until the cursor really stays at the requested point.

Today TrackMouseLeave returns early whenever FTrackingMouse is set. Otherwise it calls TrackMouseEvent and sets the flag only if that call succeeds. WMMouseLeave clears the flag, and so do DestroyWindowHandle and the destroy path in ControlsStdWndProc. The weak point is a WM_MOUSEMOVE handled after the pointer has left the window. TrackMouseEvent can then succeed while the system is tracking nothing, so no WM_MOUSELEAVE ever arrives. The flag stays true, so every later move skips the request again, and GMouseControl never leaves. A cached flag cannot tell whether the system is really tracking. I'll drop FTrackingMouse from the class and all its resets, and ask TrackMouseEvent again on every move. Repeating the request while the cursor is inside is harmless. After asking, I'll compare WindowFromPoint at the current cursor position with FHandle. If they differ, I post WM_MOUSELEAVE to the window myself.

Edge cases: an extra posted leave while the window has capture, or while the mouse control is not this one, is already filtered by the Mine and GetCapture checks in WMMouseLeave. That handler also looks at the real cursor position, so it should cope. A test should park the cursor outside the host, send a synthetic move over a graphic child, and then expect one CM_MOUSEENTER and, after pumping, exactly one CM_MOUSELEAVE. MoveMouse also needs fixing, because a late move can land afterwards. It should re-apply SetCursorPos and SendInput until the cursor stays at the target for a few rounds.